Clicking OK in the user-details dialog saves the name and the company one after the other. If the second save fails, or the program is killed between them, the new name is stored but the old company stays. The registration details then mismatch. Both values should be stored together or neither.

Right now cmdOK_Click loops over the Name and Company fields and calls SaveSetting once per key. It stops at the first failure and shows "Your details could not be saved." with the reason. That means the first write can already have replaced the file by the time the second one is refused. A full disk, or a kill between the two calls, leaves a new Name next to the old Company. The early return does not help, because the damage is already done. I'll give the settings layer a call that takes several entries of one section and stores them in a single replacement of the file, so either all of them land or none do.

The message and the early return stay as they are, and gUserDetailsSaved is still set only on success. Splitting the work differently, such as rolling the Name back after a failed Company write, could itself fail and still leave a mix.

Tests should cover two things. First, a save refused at no room and at one page must leave the file byte-identical, with Cancel, the print header and a later save all seeing the stored values. Second, a kill at any moment during OK must leave one whole version of both values.